The test notebook helper has no way to corrupt one particular table or index on disk. Without that, the tests cannot show that a damaged search cache or log never blocks saves, or that a search survives the cache breaking while it runs. We need a way for tests to damage a named object in a test notebook, with that damage actually seen by every open connection.

TestNotebook can already run arbitrary SQL through exec and refuse writes. It cannot damage one named table or index, and the new content-cache tests need exactly that. I plan to look up the object's rootpage in sqlite_master along with the page size from pragma_page_size, and throw if the name is unknown. Then I open the file with QFile, seek to (page − 1) × size, and overwrite half the page with 0xAA bytes. Corrupting just the root page keeps the damage on that object and leaves the rest of the notebook readable. I call finish on the lookup query before writing, so it holds no statement open.

The harder part is caching. SQLite connections keep pages in memory, so a damaged file can go unnoticed. I'll close and reopen the notebook's own connection, then change user_version to a value derived from the current time. That alters the header, which should make the other open connections drop their cached pages. A test should show that writes still succeed and searches keep working once the cache or log object is damaged.